Every GL-backed test fixture builds its own offscreen canvas and purges the texture cache by hand, so the setup is duplicated and drifts between files. The GL tests should share one common canvas fixture that also leaves no shared engine state behind after each test.

Right now LabelAtlasGLTest derives from EngineTest. Its SetUp creates a 64 x 64 GLCanvas and asserts it exists, and its TearDown purges CCTextureCache before calling EngineTest::TearDown. Other GL test files probably repeat the same boilerplate, and none of them purge CCConfiguration. So the shared configuration, and its one-time log line, can carry over from one test into the next. I'm moving this setup into a GLCanvasTest base class next to GLCanvas. It creates a 64 x 80 canvas. It touches CCConfiguration in SetUp, so the log line is emitted before any test starts capturing output. On TearDown it purges both the texture cache and the configuration.

After that, this fixture becomes an empty subclass, and its includes for CCTextureCache.h and EngineTest.h go away, because the shared header brings them in. The canvas grows from 64 x 64 to 64 x 80. I still need to check that no assertion here depends on the old height, such as reading a pixel near the bottom edge. Once that's confirmed, the existing quad and cell tests should pass unchanged, with no leftover state between them.